The name-extraction check on INI text disagrees with the reader when a line is a bracketed header whose name starts with the reader's internal tail section name ("\x01tunewick-tail\x01"). The reader keeps such a line as plain text. The check treats it as a real section, so it reports false mismatches. The check should model the reader exactly.

Right now `namesIn` trims each line. It treats any line that starts with '[' and has a ']' as a section header, with `close` set to that bracket. The reader does not do this for a header whose name, after optional whitespace inside the bracket, begins with its internal tail marker. It leaves that line as ordinary text. So the expected names include a section, and probably keys under it, that the reader never produces. I want to demote that case at the point where `close` is computed by setting it back to `npos`. The rest of the classification (comment, key via `eq`, or plain line) then runs unchanged. Dropping such inputs instead would lose fuzz coverage, and filtering names afterwards would be harder to keep consistent.

The match uses `trimmed(t.substr(1))` with `starts_with`, so it is a prefix match that tolerates leading spaces after '['. I still need to check whether the reader trims the same way. A demoted line that contains '=' now falls into the key path. I need to confirm the reader also reads it as a key in the current section. A test should feed such a header, with and without inner spaces, followed by key lines. It should assert that those keys stay attributed to the preceding section.